The X input test helper walks the top-level windows in two places. One is finding the open popup. The other is finding the window to close at a given rectangle. Each carries its own copy of the same code: query the root's children, go from the top of the stacking order down, and skip unmapped windows. The copies can drift apart, and any new way of picking a window would need a third copy. I want one place that finds the topmost viewable top-level window matching a condition. Both existing operations should behave exactly as they do today.

Today XInput::popup and XInput::closeWindowAt each call XQueryTree on the default root window. Each walks the children from the last one down, because the last children are on top, and reads XWindowAttributes, requiring map_state == IsViewable. Each stops at the first match and frees the children list. They differ only in the test. popup wants override_redirect and copies the window's x, y, width and height into r. closeWindowAt wants the same size as r, and it needs r's centre to lie strictly inside the window, which allows for a frameless window sitting a little off. Only closeWindowAt needs the Window itself, for sending the close request afterwards.

I'll add one private member, topmost. It takes a predicate over the window's rectangle and whether it is unframed (override_redirect != 0), and returns the first matching Window, or 0 when nothing matches or XQueryTree fails. Returning the handle suits closeWindowAt, which needs it. popup then passes a lambda that fills r when unframed is true and returns unframed, and reports whether the result is nonzero. A simpler predicate that took the raw XWindowAttributes would leak Xlib types into the header's interface. A rect plus a flag keeps the header to ScreenRect and <functional>, and it covers both callers. The return type is unsigned long rather than Window, probably so the header needn't include Xlib. The header already uses unsigned long in column().

Behaviour has to stay put. The loop still stops at the first hit from the top. popup still writes r only for the window it picks; because the loop stops at once, r is assigned at most once. The XQueryTree failure path still yields false in both callers. The centre comparisons keep their strict inequalities. Nothing else in the file changes. The header needs the private declaration and the <functional> include.

Existing tests that open a popup or close a window by its rect should keep passing unchanged. That is the main check. One case worth pinning down: when a framed window and an override-redirect window overlap, popup must still report the override-redirect one, and closeWindowAt must still pick the topmost window of matching size.